Packages built from a manifest do not bring an uninstaller along, and neither the setup program nor the uninstaller carries the product's identity. There is no product icon, and the version details do not name the product, its version, publisher or copyright. The builder should place an uninstaller at the top of the destination, stamp it with the manifest's icon and version details, and refuse manifest entries that would collide with it. This lets installed products be removed cleanly and look like the product.

Today every PlannedFile in the plan is read from its `source` path, and the Plan holds only files, folders, bitmaps and their totals. The uninstaller is different. The builder makes its bytes by rewriting a program with the product's version resource and icon group, so it has no file on disk to point `source` at. I am giving PlannedFile a shared pointer to builder-made contents, which is used instead of reading `source`. It is shared and const so copies of the plan stay cheap. Ordinary files get a null pointer there. The Plan also needs the parsed icon images so the setup stub and the uninstaller can both take the same icon without parsing it twice. It needs a flag saying that the last top-level "Copy" is the uninstaller.

I am putting the uninstaller last among the top-level files through a separate addUninstaller. The alternative is to inject it during makePlan, but the program has to be rewritten with the icon first, and that happens after planning has loaded it. addUninstaller has to update totalBytes and the block count. It returns false with a reason when the package would pass 4 GB. Elsewhere, the planner rejects a manifest entry whose name folds to kUninstallerName while the uninstaller is enabled. Shortcut targets that point at it count as installed. Tests should pin down four things: the name collision error, a shortcut targeting the uninstaller, the 4 GB refusal, and that the uninstaller ends up as the final top-level file with its contents used instead of a read.